A design that the window saves with a feedline on it (put there through "Feedline...") does not behave the same when the command line opens it. The line the window added is not understood, so the report and sweep can differ from what the window shows, and from what the same design gives when the line is named with --line. Any design should carry one feedline whichever front end put it there. The report, its line figures and the swept network should come out the same, with an explicit --line taking precedence.

Right now this CLI header defines its own LineChoice struct, a ParseLineChoice function and a LinePlace enum. It only knows a line from the options in LineRequest. Meanwhile the design model now carries a feedline setting, and it needs the same choice type so the window can store and describe it. So LineChoice and its grammar move to analysis/circuits/line_choice.h, where the model side and the CLI can share them. The header keeps a pointer comment to that grammar, includes line_choice.h, and includes model/design_model.h for the new hook.

The hook is TakeDesignLine(DesignModel&, const LineRequest&). It takes the feedline out of the model, so the side gets its own values back, and returns a request whose --line and --line-at describe it. If the user already gave --line, that wins and the session's line is just dropped. The other route would be to teach ApplyLineRequest to look inside the model. But then the line could be applied twice, once by the model and once by the request. Converting it to a request first means there is only ever one line, applied one way. Every command that accepts the line options has to call TakeDesignLine before ApplyLineRequest, and I still need to check each call site.

Edge cases: a feedline on the source as well as the load. A line whose measured far-end file couldn't be followed; the model likely already drops that one with a note. And --line given alone, where I think --line-at should come from the user or the default, not from the session. The test should check that the window-saved design, the same design given --line, and the session read back all print the same report with line figures and sweep the same points.